Starting the program is slower than it needs to be. Rule tables are set up while they are still hidden, and each change to a table's model, columns or widths makes it lay out its headers and scroll bars again, measuring the header texts over and over. A table with frozen columns also builds its second overlay view right away. This hidden-time work should be put off until a table is first shown, and shown tables must look and behave exactly as they do now.

Every model, column or width change on a RuleTableView goes through updateGeometries, which calls QTableView::updateGeometries and then place_frozen, even while the widget is hidden. During startup that means the headers are measured many times over for nothing. My plan is for updateGeometries to return early when !isVisible() and set geometries_pending_, and for showEvent to do one real update if that flag is set. showEvent already runs the on_first_show_ queue, so I place the pending update after that queue, letting deferred setup land before the single layout pass. Skipping the hidden layout is cheaper than trying to batch setup calls at every caller. Once the table is visible, the placement still happens on every call, so behaviour after showing stays as it is.

set_frozen_columns builds a FrozenColumnsView, which is a full second view. When frozen_ does not exist yet and the table is hidden, I queue one when_first_shown callback, guarded by frozen_pending_ so that repeated calls do not pile up. That callback re-runs the function with the latest frozen_count_. I move setHorizontalScrollMode(ScrollPerPixel) ahead of that early return so the scroll mode stays right even before the overlay exists. A zero count still switches back to ScrollPerItem. A test should check that after the first show the frozen overlay exists, the frozen columns are placed correctly, and the header geometry is valid.